Some source lines in the project run past the column limit, and include groups are ordered inconsistently: project headers come first in some files and standard headers first in others. Bring these files in line with one formatting style so style checks pass and later diffs stay free of reflow noise.

In this file, the declaration of radius_signature, which holds "Vesko.search_radius", its four argument names and the required count of 3, runs past the column limit. The neighbouring signatures for knn, box and polygon still fit on one line. The fix is purely mechanical. I break the braced initializer after the opening brace, so the name string, the argument list and the count go on a continuation line. None of these values change. I leave the other signatures alone because they already fit, and rewrapping them would only add churn.

The same pass touches other files. There I wrap long emplace assignments and move the project includes ahead of the standard ones, which probably matches a formatter configuration. No behaviour changes anywhere, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the files as they are.